Several dialogs each carry their own private copies of the same small helpers: turning UTF-8 literals and std::string values into QString, and making a push button that Enter must not trigger. The copies have drifted. In the chart window, U takes a std::string, while the alert settings dialog uses Utf8 for C strings. Only the alert settings dialog protects its buttons from Enter. I want one shared set of these helpers in the common controls code that every dialog uses. In every dialog, Enter in a number field should only validate that field and never press a button. The visible text must stay exactly the same.

Today the alert settings dialog (TForm3) defines its own anonymous-namespace helpers. Qs wraps QString::fromStdString, Utf8 wraps QString::fromUtf8, and MakeButton creates a named QPushButton, then clears autoDefault and default. Its comment says Enter in a number field validates it and must not also press a button. The chart window has its own U, but that one takes a std::string and calls fromStdString. So the same letter means a different conversion from one file to the next. That inconsistency, plus the copying, is what I want gone before more dialogs pick up a third variant.

The plan is to move both conversions into the shared controls header as inline functions. Qs takes a std::string and U takes a const char*, and a comment notes that both expect UTF-8. In this dialog every Utf8 call becomes U: the window title, tab and group captions, tooltips, list items, check box and label texts. The chart window includes the controls header, and its U calls on std::string become Qs. Its titles, series names and tooltips should come out unchanged, because the underlying conversion is the same.

For buttons, I could simply move the existing MakeButton as it is, with the autoDefault handling baked in. But that only protects buttons built through that one helper. Buttons made any other way would still grab Enter in a QDialog, where push buttons default to auto-default. So I'm splitting the two jobs. The shared MakeButton just creates the button and takes an optional hint and geometry. The hint becomes the tooltip when it is non-empty. The geometry is applied only when it is valid, and a default QRect is invalid, so a layout places the button as before. A separate dialog-wide function walks findChildren<QPushButton*>() and clears autoDefault and default on every button it finds.

The order matters for that walk. It only sees buttons that exist when it runs, so in TForm3 I call it right after BuildControls and before the fixed size is computed. Any button added later, for example by code that builds controls on demand, would not be covered. That needs a look in any dialog that adopts the call. The shared MakeButton no longer clears autoDefault itself, so any dialog that relied on the old local helper for that must now call the dialog-wide function. I also need to check that TForm3 already includes the controls header. Otherwise Qs, U and MakeButton won't resolve once the local copies are deleted.

While touching Validate, I'll keep the chained conditional that picks the stored value exactly as it is in meaning. LE_H maps to AH, LE_L to AL, LE_BASE to BASE, LE_DH to DH, and anything else to DL. Only whitespace may move there. The fixed-height calculation, std::max(453, sizeHint().height()), stays as it is.

A test should construct TForm3 and assert that no QPushButton child has autoDefault() or isDefault() set. It should then send Enter to LE_H with an out-of-range value and check that the field is reset from the stored value and that no button's clicked signal fired. It should also compare a few texts against the expected Japanese strings, such as the window title "Quorvane 警報設定" and the "通貨ペア" tab, to pin down the UTF-8 decoding. For the chart window, the title built in SetTitle should still contain "チャート" correctly decoded.